TDS deducted from an employee's pay is lost when a payment record is built from the statutory calculation, and it is missing again when the statutory figures are read back from a stored payment. The tax should carry through both ways so that payslips and totals show it.

Today setStatutoryPart copies the PF wages, EPS, employer EPF, EDLI, PF admin, ESI, employer ESI, professional tax, NCP days and gross from a Pay::StatutoryPart into a Payment. statutoryPartOf rebuilds the struct from those same fields by brace initialisation. Neither one touches tds. So even when the calculation produces TDS, the figure never reaches the Payment, and any later round trip through statutoryPartOf leaves it at its default. The fix is to copy tds in setStatutoryPart and to append payment.tds to the initialiser in statutoryPartOf.

Because that initialiser is positional, tds has to come last, to match where the field probably sits at the end of StatutoryPart. I will check the struct declaration, and Payment probably needs a tds member too. Persistence or display code that reads Payment fields may also need tds. A test should set a non-zero tds on a StatutoryPart, push it through setStatutoryPart, read it back with statutoryPartOf, and check that it comes out unchanged and the other fields keep their values.